Expanding a search node is slow: every successor is made by actually dealing, and each popped node is unpacked just to work out which rows are blocked. The solver should know each successor's blocked rows straight from the pre-deal position, so the sharper bound needs no unpacked position.

BlockedRows works on a finished Position, so using it means dealing first or unpacking the node later. The solver now keeps lengths, walk and a blocked mask on each node and works out the packed successor with PackAfterDeal from DealtTiles(before). So I need the blocked mask of the dealt-to position from the same inputs. For a row with no dealt tile, the tail is unchanged: it stays blocked if it has at least three tiles and the last three do not clear under Tails(). For a row that gets a tile, the new tail is the last two existing tiles plus the dealt class, so it needs at least two tiles before the deal.

Short rows are the edge case. With fewer than three tiles after the deal, a row counts as unblocked, so n must be checked before indexing row[n - 3] or row[n - 2]. An empty row never gets a tile, and DealtTiles leaves it as kNoTile, so it falls under the first case. I still need to check that BlockedRows uses the same rule for the row tail and the same bit per row. A test should deal from many positions, including ones with a short stock where only some rows get a tile, and check that the result equals BlockedRows of the position after Deal.